The keyboard and line-editing tests have to follow two behaviour changes. First, a window resize met while the editor waits for a key should not stay hidden until a caller-supplied handler happens to acknowledge it. The screen should be redrawn once and the resize should reach the reading loop as a key of its own, with the typed keys read after it. Second, code page 437 characters such as e-acute, one half and the light shade should be typeable in a field. Tilde and DEL stay refused. The tests must also use the headless host's new split into display and keys.

Today `GetKey` hands a resize to an `onResize` callback while it waits. The callback has to call `AcknowledgeResize` itself and push the next key, and `GetKey` then returns that key. With no callback, the resize stays pending for good: `WithoutOnResizeTheResizeWaits` pins exactly that. The outcome is that a caller that forgets the hook never hears about the resize. A caller that does set the hook gets the redraw mixed into key reading, with no signal that the layout changed. I want the keyboard to acknowledge the resize itself, call a `redrawScreen` hook once, and return `scan::kResize` as an extended key. The loop above can then react like it does to any other command, and keys typed during the resize arrive afterwards as ordinary keys.

The test for this sets `on_idle` to resize the display to 30 rows, push "k", and clear itself, so the resize happens only once. It checks four things: the first `GetKey` yields `kResize` with `KeyIsExtended` set, the redraw ran once and saw 30 rows, and the resize is no longer pending. The second `GetKey` yields 'k', not extended, and the redraw count is still one. That last check matters because a second redraw on the following read would mean the pending flag was not cleared. The old "waits without a hook" test goes away, since a resize no longer depends on a hook being set.

The headless host is now split into a display part and a keys part under one platform object, with `on_idle` taking that whole object. Every call in this file has to move over. `PushKeys` and `KeysLeft` go to `keys`. `Presents`, `Rows`, `ResizePending`, `SetTextAttr`, `AttrAt`, `TextAttr`, `CursorColumn`, `CursorRowOnScreen`, `CursorStart` and `CursorEnd` go to `display`. The assertions themselves stay as they were: the single present before the first key, the colours of the edited field, the cursor shape 6–7, and the caller's attribute 0xCE coming back after `EditField`.

The keyboard-init test also checks `ConsoleRetraceWait` per adapter, true for VGA and EGA and false for CGA and MDA. That flag belongs with the display and CGA snow handling rather than with the keyboard, so I drop it from this test and keep only `EditorMono` and `InsertMode`. Whether the retrace-wait rule is still covered somewhere on the display side needs a look. I should not lose it silently.

For typing, the old case treats tilde, DEL and high bytes alike and keeps only "az". The editor now has to accept code page 437 characters, since the text it edits is shown in that code page. I split the case in two. Tilde and DEL are still refused: "a~\x7fz" gives "az" with the cursor at column 12. Bytes 0x82, 0xAB and 0xB0 are accepted and stored as-is, giving a field of those three bytes plus two blanks and the cursor at column 13. Choosing 0xB0 is deliberate, because it was among the refused bytes before and so shows the change directly. The existing case where extended keys whose codes look like characters type nothing must keep passing, so the filter has to look at the extended flag before it looks at the byte value.

The keyboard code itself has to change to match. That means renaming `onResize` to `redrawScreen`, acknowledging the resize inside `GetKey` before returning `kResize`, and relaxing the printable-character check. The callers in the viewer and the section menu probably need to handle `kResize` in their key tables, which their own tests should cover.